Custom functions registered with the grid sometimes take a cell reference that is not a value to read. It may be the address of a cell in another table, or a cell the function writes to. Today every such reference counts as a precedent of the calling formula. The formula then waits for that cell and recalculates when it changes, and naming the formula's own cell is reported as a circular reference. Registrants need a way to declare, for each argument count, which argument positions are addresses. A directly written reference in those positions should still reach the handler but should not create a dependency.

Right now a custom function is described by its name, minArgs and maxArgs, the handler and a flags word. The flags say how reference arguments are delivered. Nothing says that a particular argument is only an address. The parser gathers every reference in a formula into the program's refs, and as far as I know those all become precedents. That gives a function like F(file, cell, target) a false dependency on "cell" and "target". Writing the formula's own cell as the target then looks circular.

I want a small public value type, AddressArguments, that records address positions per argument count, because overloads differ: in the two-argument form position 2 is an address, and in the three-argument form both 2 and 3 are. A vector of 64-bit masks indexed by count is compact and cheap to query. It caps positions at 64, and add quietly ignores positions outside 1..count or above 64, so a bad registration does nothing instead of failing. I keep it header-only in the value-record header next to CustomFunctionHandler, which means I need algorithm and vector. It needs operator==, and that comparison has to treat trailing zero masks as equal so that re-registering the same addresses counts as no change. An empty query lets callers skip the work entirely.

The grid side follows from this. CustomFunction carries the addresses. parse stops being const because, when the program has names, it calls markAddresses to set FormulaCode::addressRefs. addressRefs then has to take part in hash and sameProgram, or two programs that differ only in marking would be shared. When a function's addresses change, remarkCallsOf marks the formulas that already call it again, relinking those whose precedents change, and m_markedNames records which names can carry marks. Only a reference written directly as the argument, parentheses allowed, is exempt. An expression that contains a reference stays a precedent.

Tests should cover: a formula naming its own cell as an address argument with no circular error; changing the address cell triggers no recalculation; a non-address argument still triggers one; counts without a mask are unaffected; out-of-range add calls are ignored; equality holds across different vector lengths; and re-registering with different addresses relinks existing formulas.